In this statistics window, 过滤 is applied together with the 只显示不为0 filter. A goods item whose movements net to 0 in the period therefore cannot be brought up by naming it: the grid stays empty. The goods filter should take the zero filter's place while the box stays ticked. A later click on the box should take 过滤's place again, and a new 期间 should drop 过滤. Users need to be able to look up exactly the item they name, including one that nets to zero.

At present the goods filter from 过滤 is applied on top of the zero filter. A goods item whose quantities cancel out, such as one bought and then returned in the same period, is removed by the zero filter before 过滤 ever sees it. That is the wrong reading of the user's intent: naming an item means "show me this one". I want one active row filter at a time. 过滤 replaces the zero filter but leaves the box checked, so the window stays where the user left it. Toggling the box then replaces 过滤: unticking shows every item, and ticking again shows only the non-zero ones. 期间 clears 过滤 and comes back under the ticked box. The box keeping its tick here is a choice for this window, and the other statistics windows need their own look. Unticking the box when 过滤 runs would be simpler, but it would misstate what the user picked and change what the next box click means.

The test should cover four things. First, a goods item that nets to zero shows under 过滤 with an empty quantity. Second, the code is matched regardless of case, so "sp02" finds SP02. Third, the box stays checked after 过滤, and its clicks switch between all items and the non-zero items, with no trace of 过滤. Fourth, 过滤 followed by 期间 returns to the non-zero rows with the box still ticked. The setup is two purchases and one offsetting movement for the second item.